The text-file helpers in this header still use capitalised function names: DecodeText, StartsLikeAMark, EncodeLine, NewFileEncoding, ReadWholeFile and WriteWholeFile. Much of the code around them already uses lower camel case, for example splitFields, fileIsPresent, readDataFiles and makeBackup. Mixing the two styles makes call sites read unevenly and makes names harder to guess. These free functions, and the LineStore members and internal helpers that go with them, should follow the project's lower-camel-case convention. Their behaviour stays exactly as it is today.

These declarations are the interface for decoding and encoding text files and for reading and writing them whole. The documented behaviour sets the rules. A byte-order mark decides the encoding, and without one each line is judged as UTF-8 or Windows-1252. Reads refuse anything but regular files up to 2 GiB, and writes replace the file all-or-nothing. None of that should move. The only problem is that the names are capitalised while callers such as readDataFiles, makeBackup and restoreBackup, and helpers like splitFields, are lower camel case.

I am renaming the declarations in place and leaving the comments and signatures alone. I am not adding lower-case aliases alongside the old names. Two spellings for the same function would only spread the inconsistency further, and a clean rename lets the compiler find every caller I miss. The same pass covers the LineStore members and the file-local helpers in the implementation. That means loadFromFile, read8Bit, readUtf16, clear, get, count, lines, setText and encoding, plus forEachLine, forEachUtf16Line and decode, so that the whole area reads one way.

Every call site has to follow. That includes the backup and restore code and the fuzz target. In the fuzz target, comments and FUZZ_CHECK messages that quote the old names, like the one comparing the file reader with DecodeText, should quote the new ones. Any other users of these functions across the project still need a search. No behaviour changes, so no new test is needed beyond the build and the existing tests and fuzz target passing unchanged. A leftover capitalised caller would fail to compile, which is exactly the check I want.